The program core mixes naming styles. Data members and free functions such as the settings path, window table, options and the load/save routines use capitalised names, and the main window class has an unclear, prefixed name. Meanwhile methods like `tagStyle()`, `prompter()` and `versionText()` and the Qt API around them use lower camel case. Reading and extending the code means constantly switching conventions, and new code keeps copying the wrong one. I want one consistent lower-camel-case style across the program object, the window table, the settings functions and the main window, with behaviour unchanged and the tests still passing.

Today `Program` exposes public members named `SettingsPath`, `ProgramDirectory`, `DialogDirectory`, `Options`, `WindowTable`, `Browsers`, `RecentFiles`, `Hooks` and so on. It has methods `FillTagColorTable()` and `SetDialogDirectory()`, while sitting beside `tagStyle()`, `prompter()`, `setRegistry()` and the static `versionText()`. `WindowSlot` has `Free` and `Modified`. Free functions like `LoadAllSettings`, `SaveAllSettings`, `LoadLineBreaks`, `LoadProgramState`, `CheckSingleInstance` and helpers like `WithTrailingSlash` and `DefaultWebRoot` are capitalised too. The main window class is `MDIfrmMainForm`, a name that says little about what it is. Nothing is broken, but the split style makes every call site a guess.

I want a purely mechanical rename to lower camel case, with members, functions and the main window type renamed to `MainWindow`. The INI section and key strings, such as "Display"/"ToolTips" and "Publish Options"/"WebRoot", must stay exactly as they are. They are file format, not identifiers, and the byte-for-byte save test depends on them. The option fields inside `ProgramOptions` (`ToolTips`, `WindowWidth`, `BackColor`, etc.) become `toolTips`, `windowWidth` and `backColor`. So any code that maps option fields to key strings has to be touched carefully, so that only the C++ side changes.

Two collisions need thought. Lower-casing `VersionText` would give `versionText`, which already names the static function that builds "Version major.minor.revision". So the member needs a different name, and I'll call it `fullVersion`. The constructor parameter `programDirectory` would shadow the new `programDirectory` member, and the body assigns `programDirectory = withTrailingSlash(...)`, so I'll rename the parameter to `directory` to keep that assignment pointing at the member. `WindowSlot{false, false}` is positional aggregate initialisation, so renaming `free`/`modified` doesn't affect it, as long as the field order stays the same.

I'm not taking the route of adding camelCase aliases or accessor wrappers next to the old names. That would double the surface and leave both styles alive, which is the problem I'm trying to remove. Renaming in one pass across the core headers, their implementations and every caller is cleaner. The compiler catches every missed site, because none of these renames changes a type or a signature beyond the name.

What else has to follow: the program and window-table sources, the settings load/save code, the single-instance check, the main window source and header, and every test that reaches into these members. In the main window tests that means `checkSingleInstance`, `loadProgramState`, `std::unique_ptr<MainWindow>`, `t->settingsPath`, `t->windowTable.slot(1).free`, `t->dialogDirectory` and `t->programDirectory`. The settings tests need `p.options.*`, `loadAllSettings`, `saveAllSettings`, `loadLineBreaks`, `p.systemWindowColor`, and `IniFilesObject::getKeyNames`, which probably also gets renamed, so the INI helper class needs a look. Comments that mention the old names, such as the one on `systemWindowColor` and the ones on `settingsPath` and `userToolsFile`, should be updated so they don't point at names that no longer exist.

Tests shouldn't change in meaning, only in spelling. The existing expectations already pin down the important invariants. The window title stays "Veltrane Pro", the table starts with one free slot, the dialog directory defaults to the home web root, Ctrl+Q writes settings, the unwritable-directory case reports "Error: Unable to save the settings in " plus the path exactly once, and the full save reproduces the loaded file byte for byte. If all of these still pass after the rename, the refactor has left behaviour untouched, which is the whole requirement.